Much of the source and test code runs well past the line length the rest of the code keeps to, with long one-line accessors, hand-aligned tables and long string literals in the tests. Some of the hand-made alignment has drifted, so columns no longer line up. Please bring the code in line with the project's formatting rules so that every line fits the limit and the layout is consistent. Nothing about behaviour should change. Consistent formatting keeps later reviews focused on real changes instead of whitespace noise.

In this header the vocabulary table `kConfigTexts` is laid out by hand in three columns, and the layout has already broken down. Longer entries such as `L"modelorientation"`, `L"named_selection_icon"` and `L"distanceTexture"` push their neighbours out of line, and some rows run long. The accessor `GroupIconPath` is a one-liner that goes over the limit. Its sibling `SourceImagePath` directly below is already split into a three-line body. The test files show the same problem: long string literals, long `EXPECT_NE` lines with a streamed `<< text`, and case tables whose rows run on past the limit.

My approach is to let the formatter decide the layout rather than re-align things by hand, because hand alignment is what drifted in the first place. For the table, the formatter gives one entry per line. That is longer, but it stays stable when a word is added and it makes each change a one-line change. I leave the entries in exactly the order they are in now. `Text(ConfigText)` indexes `kConfigTexts` by the enum's integer value, so any reordering would quietly map scene names and file keys to the wrong words. The declared size of 54 and the trailing comma also stay as they are. I wrap `GroupIconPath` the same way as `SourceImagePath`, so the two accessors read alike.

The one place where reformatting could change meaning is where long literals are split. In the tests, pieces such as `"...<Container_Icon>img/ci.png</"` followed by `"Container_Icon>"` are adjacent literals. The compiler joins them back into the same bytes, so the XML the tests write and parse is unchanged, even when a split falls inside a tag. The same applies to the split `<modle` and `<limit use=...>` literals. Rows in the aggregate case tables that are broken across lines keep their field order. For example, `{"comment first", ..., true, {L"A"}, false}` is still one initialiser. Splitting a `for` body onto its own line without braces keeps it as a single statement.

Tests are not the goal here, but they are the guard. Every existing test should pass without any change to what it expects: library reading, preset round-trips, the preset writer's exact text checks, and the install-dir cases. If anything fails, it would point to a literal split that changed content or to a reordered table, and I should look at those first. Other source files probably need the same pass, and I should run the formatter over the whole tree instead of only the files I touched.